On the web control page, every amplifier channel has to be changed on its own. A stereo pair or a group of mics that should always move together needs a separate change for each channel, and nothing stops the two sides from drifting apart. We want a way to tell an amplifier which of its channels move together. A change to one channel should then go to all the channels it is linked with. The page should be able to see the links in the rack state and hear when they change. It should also get one answer per change that says which channels it covered and how it ended overall.

Today an amplifier view carries the link state, the confirmed settings and the lastKnown flag. amplifierJson turns that into the object HTTP GET and the page read. A set request gets exactly one answer: resultMessage with id, amplifier, outcome, reason and settings, sent from WebClient::requestEnded as soon as the single device request for it ends. Nothing in the view or the messages records that two channels belong together.

The need is grouping. I'm representing links as a list of channel groups, QList<QList<int>>, stored on AmplifierView, so that amplifierJson can put "links" next to "lastKnown" and the whole-rack snapshot already carries them. For changes I need two messages, both built by one linksJson helper. channelLinksMessage carries a seq and announces that an amplifier's links changed. linksMessage answers a links request by its id, the same way retryMessage answers a retry. The request parser's type error text probably has to name the new "links" type alongside set, retry, ping and auth.

The harder part is the answer to a set. Once a change goes out to a channel and its linked partners, several device requests end separately. I could send one result per channel, but the page asked once and should hear once. So the client keeps a pending set: it counts the requests still outstanding and keeps the worst outcome seen, with that outcome's reason. It sends a single result when the count reaches zero. The result also lists the channels the change went to, so the page knows what moved.

"Worst" needs a fixed order. I'm ranking confirmed, then superseded, notApplied, unanswered, refused, with refused the worst. A refusal or silence on one leg matters more than a partial apply. An unlisted value falls back to the refused rank. When two legs end with the same outcome, the first non-empty reason should stick, so an empty reason doesn't hide a useful one. resultMessage gains a channels parameter, and every caller has to pass it. For a request on an unlinked channel, the list is probably just that one channel.

Tests should pin down a few things. worseOutcome should return the higher-ranked outcome for each pair, whichever argument comes first. The amplifier JSON should carry "links" as nested arrays, and an empty list when nothing is linked. channelLinksMessage and linksMessage should have the right type, seq or id, and groups. The parser tests should read channels and links from WebSocket and HTTP requests, and cover the updated type error text. A client-level test should confirm that a linked set answers once, only after every leg ends, with the worst outcome and the channel list.